While a session runs, the main window repaints the status texts, message, thread-running label and grid selection on every single change. A fast session emits these changes far faster than anyone can read them, and the repainting slows the work down. The window should keep up in batches and still show the final state exactly when the session finishes.

Right now ConnectView wires each SessionView signal straight to its slot. StatusTextsChanged goes to ApplyStatusTexts, MessageChanged to ApplyMessage, ThreadRunningChanged to a lambda that sets CThreadRunning, and GridSelectionChanged to a lambda that flushes Mgrid1Model, moves the row and updates the viewport. So every emission does the full work at once. The grid's model already batches its rows, and the labels should work the same way. I will give TForm2 a ViewRefresh pointer, parented to the form. It holds one apply callback per kind, is told that a kind changed, and runs the pending callbacks either immediately or in batches, depending on whether state_->Running() is true. Keeping it as one object, rather than adding a separate timer to each slot, puts the throttling in one place.

There are edge cases. Only the latest value of each kind matters, so GridSelectionChanged has to read View.SelectedRow() when the callback runs, not take the row from the signal argument. RunControl::SessionFinished must call Flush so the last values appear. The rowsInserted hookup stays as it is. A test should check that many changes made during a run are coalesced, and that the final texts and selected row match the view after the session finishes.